Element drawing lives only inside the fuzz harness, with its own local saturating-sum helper. The real renderer needs the same element and frame-placement logic, so that coordinates, pivots and shift offsets at the int32 limits draw nothing and cannot overflow. Both the renderer and the fuzzer should use one shared implementation.

The fuzzer's DrawElement adds element positions to shift offsets and subtracts image and mask pivots from positions and offsets. Before copying regions, it passes those sums through a local SaturatedSum that clamps an int64 sum to the int32 range. Moving element drawing and frame placement into the library as CGaugeElement::DrawElement and GaugeFrameOrigin means that the helper must move too. It belongs in the geometry file next to ShiftOffsetFor, declared in the header as ClampedSum so the element code can reach it.

I keep the behaviour the same: add in int64, then clamp to INT32_MIN and INT32_MAX. That needs climits in the geometry file. The fuzzer copy goes away.

Tests should feed positions, pivots near ±3e38 and shift products at both int32 limits, with and without a mask, and expect the frame to stay untouched. GaugeFrameOrigin should give clamped results when largeWidth and largeHeight are INT32_MIN or INT32_MAX.